The settings window only lets me set the sender name, user name, mail host, reply address and account name. The account already carries a connection mode (plain SMTP, ESMTP, STARTTLS or TLS), a login name, whether the password is kept in the keyring, and a certificate fingerprint pin, but none of these can be seen or changed there. I want them editable in that window, filled in from the current account, saved with the other fields, and reachable with Tab in a sensible order, so nobody has to hand-edit the settings file to switch to an encrypted connection or a login.

Today TForm3 is a fixed 265 by 149 tool window with four line edits, the Update button and Edit5 for the account name. FormActivate fills those from Form1->smtp and the combo box. SaveAccount builds a TAccount by calling ReadAccount on the ini file for the selected index, overwrites the five visible fields, and writes it back. The account and the smtp object already know a security mode, a login name, a keep-password flag and a TLS fingerprint: Form1->smtp.Security, LoginName and TLSFingerprint, and Form1->Account.KeepPassword. The window just never shows them, so the only way to change them is outside the program.

I'll add a block of controls below the existing ones: a "Security" label with a combo box, a "Login" edit, a keyring check box, and a "Cert pin" edit. I'll put that construction in its own CreateSecurityFields method and call it from the constructor, so the constructor doesn't keep growing. The window grows to 265 by 245 to fit rows starting at y 152. The combo's item order has to match TSecurity's enum order, because I store and read the plain index. I'll note that in a comment and on the header field, since reordering either side would quietly mislabel the setting. Tooltips carry the details a user needs. STARTTLS and TLS default to ports 587 and 465 unless the host names a port. Leaving the box unchecked means the password is asked for at the first send of each session. An empty pin falls back to the system's trusted authorities, and the pin is the SHA-256 fingerprint in the form openssl prints.

In FormActivate I'll set the combo from Form1->smtp.Security, the login and pin from smtp's fields, and the check box from Form1->Account.KeepPassword. In SaveAccount I'll write the four new values into the account alongside the old ones.

There's one choice in SaveAccount. The present code starts from ReadAccount on the ini file. I'd rather start from Form1->Account, the account as loaded. The window doesn't show everything the account holds (the login mechanism, for one), and those fields should stay as they were loaded rather than be re-read from disk. I'll drop the ReadAccount call. One point still needs a look: SaveAccount picks Index from combox (0 or 1), and Form1->Account is probably the account for that same selection. If the two can differ, copying Form1->Account would write one account's hidden fields into the other's slot.

Tab order now runs from Update to Edit5 to the new controls in screen order: SecurityCombo, LoginEdit, KeyringCheck, FingerprintEdit. Focus should then wrap back to edit1, and edit1 still gets focus on open. The header needs forward declarations for QCheckBox and QComboBox, the three new labels, the four widgets, and the private CreateSecurityFields. The source needs the QCheckBox include.

For tests, the tab-order test should walk edit1 through FingerprintEdit and wrap back to edit1. The fixed-size test should expect 265 by 245. It would also be worth pinning down that opening the window reflects the account's security, login, keyring flag and pin, that Update writes back what was edited, and that the fields the window doesn't show survive a save.